When a team wins, the victory screen waits only for R and then always goes back to the title screen. Players who want to play the same game again have to walk through the menus and pick the same level, rabbit count and wind setting every time. Pressing Enter on the victory screen should start a new game with the same settings. R should still go back to the title. An Enter left over from the last turn must not start a rematch by accident.

Right now ControleerOverwinning returns a bool. It is false while no team has won. Once there is a winner it redraws the victory screen until GetKey yields 'R', then returns true. Keys still queued from the last turn are read like any other key, so a leftover R ends the screen as soon as it is drawn. The caller can only tell "still playing" from "game over". There is no way to ask for a rematch.

I'll return a three-way result instead: Verder, Titel or Opnieuw. SpeelSpel can then report whether the same settings should be played again, and Main can loop on it. The tricky part is the Enter key, because Enter is probably used during turns too. A queued Enter would otherwise set off a rematch the moment a turn ends. So I take KeysQueued() on entry and count those keys down as they are read. An Enter only counts once the old keys are used up, but a queued R still returns to the title right away. That is the old behaviour, and the test keeps checking it. Flushing the queue would also drop that R, so I'm not doing that.

The test gets a new name and moves from EXPECT_TRUE/FALSE to comparing Afloop values. It should show three things. A queued R still returns Titel at time 200. A pressed-but-queued Enter followed by an Enter tapped at 300 returns Opnieuw, and Now() has moved on to 300, which proves the stale Enter was skipped. With one rabbit's lives set to -9, the result is Verder. Every caller of ControleerOverwinning also needs a look, since the bool is going away.